The program list page has grown too large: besides the list, search, sort and ticks, it also contains the whole uninstall run, including the queue, the worker steps, the row animation and the dialogs. Its tests reach into the page for all of that run state. Tests also have two separate ways to answer dialogs: one for the run's confirmation and result dialogs, and another preset or hook for message boxes. The run should become its own piece that the page hands the chosen rows to, with its state readable in one place. Tests should answer every dialog, message boxes included, through a single mechanism.

Today the uninstall-run test's Env installs CEnumProgramPage::SetDialogHook with a void Answer(QDialog&). That function cancels or accepts a CReadyUninstallDlg and closes the result dialog with done(0), recording the status text of each row. Message boxes go through a different seam. lostTargetEndsTheRun calls CMSGDlg::PresetAnswer(ResultOK) before the click and ClearAnswer after it. The program-page tests clear that preset in init and cleanup, and one of them uses CMSGDlg::SetAnswerHook. Everything else the tests check about a run comes from page getters: SingleMode, AutoRemoveLeftovers, UninstallQueue, CurrentRow, AnimationFrame, AnimationTimer and the onTimeout slot.

The cause is structural. The page header says the run lives in the page, with a private StepJob and a std::function hook typed on QDialog. I am moving the run into its own QObject, CUninstallRun. It holds its data in a State struct with the selected programs and indexes, singleMode, autoRemoveLeftovers, active, the queue, currentRow, animationFrame and the counters. The page will expose only Run() and keep IsRunning(). The tests therefore need to read run state through page->Run()->CurrentState(). The timer and its tick need to be reached on the run object instead of on the page.

The page hook could simply move to CUninstallRun, but that would still leave message boxes on their own preset mechanism. I would rather put one answerer on CBaseDialog, which both the run's dialogs and CMSGDlg derive from. It returns bool, so a test can decline a dialog it does not handle; that dialog then probably runs as it normally would. With this, the Env's Answer handles the confirmation, the result dialog and, as a catch-all, any CMSGDlg by clicking OK. It returns false for anything else. lostTargetEndsTheRun then no longer needs to preset or clear an answer, because the box raised when the backend dies is answered on the spot. In the program-page tests, the answerer cancels a confirmation and reports whether it did. failingBackendKeepsOldList casts to CMSGDlg itself, records Text() and clicks OK.

Ordering matters at teardown. The answerer captures `this`, so it must be cleared before host.reset(), after waiting for the uninstaller's active count to drop to zero, just as the old hook was. The Cancel branch in Answer has to return true, since it returns early, so that the dialog does not fall through as unanswered. I am adding a small State() helper on Env so the assertions stay short.

The other test file changes the same way: SelectedPrograms() and SingleMode() become reads of the run state. I still need to check that every caller of the page's removed getters and of the old CMSGDlg preset functions is moved over. I also need to confirm how a declined answer falls back.

The tests should continue to pin the same behaviour through the new access paths. autoRemoveLeftovers must follow whether the leftover box was ticked. A trash click must set singleMode with a queue holding exactly that row, and currentRow must stay on it after a stray step-done message. The animation must step from frame 0 to 50 over fifty ticks with the label on frame 49, then wrap to 1 on the next tick. The lost-target run must end with the box answered, Beta reported "Not removed", and refresh usable again.